The tutorial-link tests include one that calls the internal `Module1::OpenDocument` helper directly. That ties the tests to an internal helper rather than to what the user does, and probably repeats what the View Tutorial tests already check. The suite should check each behaviour once, through the user's own actions.

`OpenDocumentHandsTheAddressToTheDesktopAsItIs` calls `Module1::OpenDocument` with a fixed address and checks that `browser.opened` holds exactly that URL. It is the only reason this file includes `Module1.h`. The file's own header says the point is that View Tutorial asks first and then hands the tutorial's address to the desktop once. That path probably already asserts on `browser.opened`, but I still need to confirm that another test checks the exact address reaching the `UrlRecorder`. If nothing does, that check has to move into a test that goes through the real trigger before I drop this one.

I am removing the test and the `Module1.h` include rather than rewriting the test. A test that calls the helper directly pins how the code is built inside, not how it behaves. The question-box tests, such as the no-display test that expects `askYesNo` to return false, stay as they are. I am tidying the tray tests the same way: two tests become one that shows single clicks do nothing and the double-click brings the window back.